Dragging a sizing bar into a row that already holds two bars leaves the row badly shared: the dropped bar does not end up with its fair third. The drag feedback should be an inverted frame: 1 pixel thick over a dock position, a thicker halftone frame when floating. Each step and a cancel must erase it without a repaint. A floating single sizing bar's window menu should offer only Move, Size and Hide (or Close when the bar is deleted on close). Splitters should use the library's cursors and fall back to the system sizing cursors when those resources are missing.

Today COXDragDockContext::EndDrag saves the preview size from m_rectDragHorz or m_rectDragVert into the bar's dock size. It then hands over to CDockContext::EndDrag, which docks the bar and lays the frame out. Only after that does it ask the target's MakeRoomInRow to share the row. That order is the core of the row problem. The base class has already run a layout that shared the row by the bar's old size before the sizing dock bar can react. MakeRoomInRow itself also passes othersTotal - own + Length(r) to SetRowSizes, so it gives the other bars back the length the new bar is meant to take.

I mean to take over EndDrag for sizing bars. It will cancel the loop and return on a click without a move. Over a dock side it will record m_rectDragDock's size and dock the bar at that rectangle. Next it will size the bar window to the preview and, if the bar changed dock bar or the row signature changed, call MakeRoomInRow. One RecalcLayout follows at the end. When the bar is not over a dock side, it will float at the frame drag rectangle and settle the mini frame. Non-sizing bars still go to the base implementation. MakeRoomInRow should hand the others only othersTotal - own. I'd rather fix the order here than run two layouts, because a layout in between is exactly what spoils the share. I still need to check the case with no target dock bar and no dock site: it should simply return, and GetDockBar(side) is the fallback.

The drag frame needs its own DrawFocusRect. Over a dock position it inverts 1 pixel inside the preview rectangle. When floating it draws a halftone frame as thick as a sizing border less 1. Every draw first inverts the last frame back. A cancel with Escape must leave the screen pixels as they were, leave no window locked, and keep the bar on its side.

For a single sizing bar, SettleFrame should reset the system menu and then delete maximize, minimize, restore, task list and the separators. Unless SZBAR_DELETE_ON_CLOSE is set, the close item is renamed to the framework's hide string. Because m_nContainedBarType is set to 2, a second settle request has to leave the menu alone. In WM_MOUSEMOVE the sizing dock bar should try the library's splitter cursor resources first and fall back to IDC_SIZEWE or IDC_SIZENS, so the splitter cursors need resource identifiers in the header.

The tests should pin all of this down. The first drops a bar onto the second bar of a two-bar top row. It expects one row with no row end between the three bars, the dropped bar near a third of the row length, the other two equal, and the dropped bar the same height as the first. A probe window is posted WM_APP between the mouse moves, so the tracking loop dispatches it and the probe reads the frame's pixels mid-drag. Over the right edge it expects CBRS_ALIGN_RIGHT with the preview's corner inverted 1 pixel thick. In the middle it expects floating, with exactly two of the four corner pixels inverted, and the earlier frame restored. After Escape the pixels should match the saved copy. Another test reads the splitters' face, highlight, shadow and frame colours and compares caption buttons with DrawFrameControl glyphs; the maximized bar's second button draws the minimize glyph. It also counts the raised gripper lines, or checks for the inactive caption colour when the caption is solid, and checks that the mini frame's caption is in a caption colour. Further tests cover the system menu items and the splitter cursors when the resources are absent.

The shared TrackDrag helper also needs a fix. A Ctrl drag leaves the key down, so later drags in the same test would float too. It should post a WM_KEYUP for VK_CONTROL after the button goes down.